An unattended benchmark run stops cleanly on SIGINT or SIGTERM, saving results so far and logging the stop. When the ssh session or terminal that started it drops, SIGHUP arrives and is not handled that way. SIGHUP should stop the run the same way, so measurements are not lost.

Today the stop-signal handling covers only SIGINT and SIGTERM. The handler class installs a sigaction for each, masks both while the handler runs, and restores both to SIG_DFL after the first signal so a second one kills the process. The application header promises an exit status of 128 plus the signal number for those two. SIGHUP is left at its default action, which probably ends the process without going through Cancel, so nothing is saved. Rather than adding a third hand-written sigaction and sigaddset call, I'll keep one array of the stop signals and loop over it for installing, masking and restoring. Installation should count as successful only if every sigaction succeeds, and it should still attempt all of them.

In this header only the comments on ExitCode and OnStopSignal need updating to name SIGHUP. The cancel path itself stays the same. The handler class comment and the test file comment need the same wording. The stop-signal test should add a SIGHUP case expecting exit status 129 next to SIGTERM 143 and SIGINT 130. That checks that partial results are saved and the status is right.